Headers across the sources, tests and benchmarks are included by bare file name, such as "DDataManager.h" or "ColorWheelTool.h". That only resolves because the build adds a long list of include directories. It also hides which module a header comes from and invites name clashes. Every include should name its path from the project root, so dependencies are explicit and the search path can shrink.

The colour-wheel tool source pulls in its own header, pressableButtonGroup, BasicColorArea, DDataManager, logCategories, SVColorArea, SliderToolArea and xmlInterface, all by bare name. Each one resolves only because some include directory happens to hold it. A reader can't tell that DDataManager and xmlInterface live in core/, logging in platform/log/, and the colour areas in ui/mainwidget/devicePage/lightPanel/. I'll write each one root-relative, matching how the mouse view, device page tests and benchmarks spell the same headers. Then one convention covers the whole tree, instead of relative paths like "../../device/emuDeviceFixture.h" in some places and bare names in others.

The generated "ui_ColorWheelTool.h" stays bare, since uic writes it into the build directory rather than the source tree. The order of the includes doesn't matter to this file. The root itself, and probably the build output directory, must be on the include path for every target that compiles this file. A clean build of the app, tests and benches checks it. Nothing new needs a unit test.